Everything that touches the host lives together in one `platform` namespace: drive letters and media, FAT volumes, whole-file reads and writes, file identity, terminal dialogs, and text escaping such as `EscapeControls`. A reader of the catalog command, or of any other command, cannot tell from a qualified name which concern it uses. The code should instead name each concern by its own namespace: `drives`, `files`, `fat` and `core`. Every command, the catalog command included, should use those names. Behaviour, messages and output must not change; only the names that the code is written against should.

The catalog command qualifies many of its helpers with `platform::`. `Source` holds an optional `platform::DriveLetter`. `CatalogDrive` inspects a `platform::Medium` and compares its state against `platform::MediaState::NoDisk` and `Unreadable`. A file is read through `platform::ReadWholeFile` with the `kLargestImageFile` bound, and the catalog is written to the output through `platform::WriteWholeFile`. A folder is recognised by `platform::RealFileSystem().Kind(word)` returning `platform::EntryKind::Folder`. Messages are escaped with `platform::EscapeControls`. None of this logic is wrong. The problem is that `platform` mixes drives, files, FAT parsing, dialogs and text helpers behind one name, so dependencies are hard to see.

The split is drive types into `drives`, file-system access and whole-file I/O into `files`, FAT reading into `fat`, and dialog and text helpers into `core`. In this file that means `DriveLetter`, `Medium` and `MediaState` become `drives::`. `ReadWholeFile`, `WriteWholeFile`, `RealFileSystem` and `EntryKind` become `files::`. `EscapeControls` becomes `core::`. I could add `using` declarations at the top of the file or keep a `platform` alias namespace that re-exports everything. That would hide the very boundary this work is meant to expose, so I spell out the new namespace at each use. Other commands get the same treatment. One command switches its `using` lines from `platform::Button` and `DialogKind` to `core::`, and its `Target` and `CheckDisk` code to `drives::`. The disk-reading command takes `FatEntry` and `FatVolume` from `fat::` and `FileIdentity` and `IdentityOf` from `files::`. The filesystem tests move to `files::FileSystem`, `files::kScratchPrefix` and `files::FolderOf`.

Calls that are not qualified in this file stay as they are: `SystemDrive(letter)`, `DriveText`, `ParseDriveLetter`, `ChooseDrive` and `Fail`. I should check that they still resolve once their argument types live in `drives`. Argument-dependent lookup could now find a different overload than before, so that needs a look. Headers probably also need to change to the new ones, and leftover `platform` includes should be audited.

For edge cases, this is a pure rename, so any missed use fails to compile rather than misbehave. The one quieter risk is a name like `Kind` or `ReadWholeFile` that exists in two of the new namespaces with different semantics. The `kLargestImageFile` limit, the "no readable disk" text and the `"vnk catalog: "` prefix must come through untouched.

For tests, the existing catalog tests should pass unchanged. The rename itself needs only a full build of every target, tests included, so that no `platform::` reference survives.